The test helpers that read the library's log are loose. A test can only wait until some line anywhere in the file contains a string, then parse that line's text and level apart. It cannot tell whether the line came from the step under test or from an earlier one. It cannot count how many records a step produced or show that none appeared. Each test file also builds its own way of waiting for the log to catch up. Tests need one shared way to get exactly the records written since the last check, with level and text, once they are all in the file.

Today the helpers offer `wait_for_log_line`, which polls every 50 ms until some line holds the needle, and `log_lines_containing`, which scans the whole file. `record_text` and `record_level` then cut a line of the form "date time [tid] [level] text" apart. This works only for a test that wants "some line like this, somewhere". The cache test works around the gap with its own helper. It writes a numbered marker through the library's internal `qn::log::Error()`, waits for it, and then still scans the whole file, so records from earlier steps leak in. The URL test's `Home` waits in its destructor for the log file to appear before the folder goes away. No test can say "this step logged exactly these two records".

I want one reader per config directory that owns the log path and hands back the records written since it was last asked. To know that everything written so far has reached the file, it writes its own marker and waits for it, as the cache test did. The marker goes through the same log sink the library uses, not through the library's internal logging headers. I get that sink from MJBase's factory, found next to the executable via the platform helpers, asking for `CLSID_MJLogSink`. I set its module name to "quillnet" and write the marker at level 35. Then the tests no longer include the library's internal logging headers, and the marker goes down the same path as real records. This ordering is probably what makes "marker seen" mean "earlier records are in the file"; I should check that the sink keeps records in order. The sink is created lazily on the first call and released in the destructor. If the factory or the sink is missing, the reader reports a gtest failure and returns nothing rather than crashing.

Reading the window means counting marker lines from the top. Records after marker number marks_−1 and before marker number marks_ belong to this call. I stop at the current marker. The output is "level text", so tests compare whole records, level included, with one string. Lines that do not fit the format must be skipped. Because `find` returns npos, adding 3 or 2 wraps around to a small value, so I test the sums against 3 and 2 instead of comparing with npos. If the marker does not arrive within 10 s, that is a failure, not an empty result, so a silent log cannot pass a test that expects no records. Counting any line that starts with the marker prefix assumes one reader per log file; the tests are probably built that way. I also shorten the polling sleep to 20 ms, since every query now waits for a fresh marker.

Once this reader exists, the old line parsers go. The cache test drops its marker helper and its log_record include. The URL test's `Home` holds a reader instead of its `expect_line` and destructor wait, and the start-up test holds one as a member. The file also needs gtest for `ADD_FAILURE` and the platform header.

Tests should pin exact windows. Pairing start-up and clean-up should yield exactly two "25 !s_is_startup" records. The URL cases should give three ordered errors at level 35 for the null pointer and the two non-HTTP URLs. A second query right after a step that logs nothing should return an empty list.